When the program starts and keeps an interrupted command's record for the next start, it says the command will be tried again. It does not say which card files are blocked meanwhile, so people only learn which saves are refused when one fails. The start should name those files, in the record's order, before anyone types a card. A record file whose name differs only in letter case should also count as a standing record. The ownership rules should be pinned for a record of the restore command, and a file the record never names must stay writable.

Today, when the start cannot finish a record, the message says only that the program will try again at the next start. The tests check that phrase and then that a save is refused. Nothing tells the person ahead of time which files are held back. `owned()` already decides which files a standing record covers, so the start has that answer. It just does not say it.

On the settling side, `settle()` is becoming a single `saidOf(record)`. It builds the message for a set-aside, an unread or a settled record. Then, whenever `intent::stands()` is still true, it appends a line listing the waiting files. So every path that leaves the record in place ends with the same sentence. That is better than adding the list by hand in each branch, because a path that keeps the record cannot forget it. In the tests I want one helper, `expectSaidToWait`, that takes the start's message and the files in record order. It quotes each path with `QDir::toNativeSeparators`, joins them with a comma and space, and checks for the whole sentence: "Пока эта команда не завершена, в файлы … ничего не записывается: карточки в них не сохраняются, не вставляются, не удаляются и не помечаются." Checking the full text pins both the wording and the order, not just that the file names appear somewhere.

The three existing failure tests each get a call to this helper. The cut-back import names only Anketi.dat. The move names ArhAnket.dat, then Anketi.dat. The cut-off that could not remove the outgoing cards names ArhIsh.dat, KartIsh.dat, Anketi.dat and ArhAnket.dat, in that order. These orders are what the record is expected to produce. If a test fails on order, the record-order logic is what needs a look, not the test.

Deciding whether a record stands moves from `QFileInfo::exists(intent::path())` to `intent::stands()`. That covers a name in any letter case and anything in that place, a dangling link included. The `sweep` check uses it too. The ownership table therefore gets a row where an unreadable record is written as "TAMREX.JRN". It must own the same files as the ordinary unreadable record. I am adding a `name` field with a default of "Tamrex.jrn" so the other rows stay as they are. The `else` branch writes the record under `row.name`.

The table also gains a restore row and a seventh file, Baza/WidDoc.txt, created empty beside SpSoisp.dat. A restore record owns the four card files and SpSoisp.dat, like the unknown and unreadable cases. It does not own Temp/RabAnket.dat or WidDoc.txt. The WidDoc column is false in every row, which pins that the ownership list is closed. A document file in the same Baza folder is not swept in just because it lies beside the card files. Every existing row needs the extra `false` so the arrays still match `std::size(files)`.

Other changes go along with this. The `lstat`-based `present` moves into fileio so that both the record code and `stands()` can share it. The messages and the ownership functions get their own headers, included from the intent header, so callers keep compiling. `Settling` is removed from the intent header; where the start still relies on it needs a look. `left()` now reports a record naming a file that cannot be read as `Unread`, leaving it in place instead of setting it aside. The message for that case also ends with the waiting files, since the record still stands.